With openbox, clicking another program while the game is up sometimes lets the game take the keyboard back. Openbox briefly names no window active on the way to naming the clicked program's window. The game sometimes reads that moment as one of its own windows being active. This happens whenever it has a top-level widget with no window on the display yet, such as a dialog not yet shown. It then stops treating the player as having turned away and asks for activation again. No active window should never count as the game's, so a click elsewhere keeps the game from grabbing focus.

Today `WindowOf` walks `QApplication::topLevelWidgets()` and returns the first widget whose `NativeOf` equals the window id it was given. `NativeOf` returns 0 for a widget without a native handle, and `XCB_WINDOW_NONE` is 0. So when the root's active-window property names no window, `WindowOf` returns a top-level widget that has never been shown. The game then takes "none active" as "one of mine is active". That probably undoes the turned-away state it recorded from the click on the other program. A later `RequestActivation` then goes through and pulls the keyboard away from the program the player chose.

The root of the problem is that `NativeOf` uses 0 to mean "no window". A lookup must not match that against an id that also means "no window". I could change `NativeOf` to skip unshown widgets in the loop. But other callers of `NativeOf` may rely on its 0, and those still need a look. The narrower and clearer rule sits in `WindowOf` itself: `XCB_WINDOW_NONE` names no widget, so it returns `nullptr` before searching. I will also update its comment so the reason for the early return stays obvious.

The edge case that matters is the order of events. Openbox writes None first and names the real window a moment later. The game handles both property changes. After None it must not believe it is active. After the other program's window is named it must still see that the player has turned away. A game with no unshown top-level widgets never showed the bug. The new test has to create such a widget on purpose and check that `windowHandle()` is null, so the precondition is really met.

The test window manager, `HoldingWm`, currently writes the clicked window straight into the active property in `Pressed`. To copy openbox it needs a way to write None on a click. It also needs a separate way to name a chosen window afterwards. That lets the test run the two steps with the game's event handling between them. I will add a switch that makes `Pressed` write `XCB_WINDOW_NONE`, and a small helper that sets the property and flushes.

The test should show a game bar and click it, then wait until the game does not consider the player turned away. Next it should click the other program with the None step switched on, handle events, and name the other program's window. At that point `PlayerTurnedAway()` must be true. A `RequestActivation` with the last press time must then produce no new activation request within the wait.